When a database file lacks a column that the program reads, SQLite quietly treats the double-quoted column name as a text literal. Every row then shows the column's name as its value. A subject's sex, for example, would read as "Jens". Such a read should fail with an error that names the missing column, not show bogus data.

Right now DatabaseFile opens the connection, sets its pragmas, and runs queries where every column is double-quoted. SQLite's legacy double-quoted-string behaviour means a quoted identifier that matches no column is taken as a string literal. So a file from an older layout, or one that was edited, gives back the identifier text as data with no error. Quoting columns differently would mean touching every query and would still leave the trap in place. It is better to switch off that behaviour on the connection itself, right after a successful open, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and DQS_DDL. Qt exposes the raw handle through driver()->handle(). I check that its type name is "sqlite3*" and that the pointer is non-null, and I skip quietly otherwise. This needs sqlite3.h and linking against SQLite, which the build probably has to provide.

The test should register a subject and then drop the "Jens" column from IDE in HOVDB.mdb. It then reopens the database and asserts that findSubject fails, with failure detail that mentions "Jens".